The tool-run tests can pass when they should fail. Each run writes numbered PNG frames under a stem in the shared test directory. When a run under a stem that an earlier run already used writes nothing, the old frames are still there, and the checks read them as fresh output. Melt runs also need their own judgement of success, tied to whether the first frame appeared. Separately, other tests need the exact ffmpeg frei0r filter string for a set of values, built the same way the runner builds it, without copying that logic.

Right now `Run` builds a command for ffmpeg, melt or the gstreamer pipeline and hands it to `RunCommand` with the tool's environment. The command writes `STEM_k.png` files into `*dir_`. Nothing clears those files first. Several tests reuse the same stems, `bad_<tool>` among them, so a tool that fails to write a frame can leave the previous run's frames in place. Any later check that opens `FrameName(stem, k)` then sees a valid image and passes. That is a false pass, and it is the real problem.

The fix for stale output is to delete frames 1 through `frames` for the stem at the top of `Run`, before building the command. I use `std::remove` on `*dir_ / FrameName(stem, k)` and ignore its result, because a missing file is the usual case. I only clear the range this run asks for. Higher-numbered frames from a longer earlier run could still exist, but every check I know of reads only up to the requested count. Cleaning inside `Run`, rather than in each test, covers every caller at once.

For melt, whether the run succeeded should depend on whether the first frame appeared, not only on how the process ended. So melt goes through `RunMelt` with the directory, the environment, the command and `FrameName(stem, 1)`. I still need to check that `RunMelt` exists with that signature and returns a `RunResult` that fits what the callers read. If it is missing, it has to be written next to `RunCommand`. ffmpeg and gstreamer keep using `RunCommand` as before.

The ffmpeg filter text is currently built inside `Run` by a local lambda and a loop. That loop walks `specs_` in order, takes the last value given for each name or else the default, maps booleans to "y" or "n" at a 0.5 threshold, and joins the values with "|". Other tests want the same string, so I lift it out. `ValueOf` becomes a static function taking the values list. `FfmpegFilter` returns the full `frei0r=ringstride:'…'` text. Inside `Run`, `value_of` stays as a thin lambda over `ValueOf`, so the melt and gstreamer branches are untouched. I also add a `Values` alias for the long vector-of-pairs type and use it in `ToolBadValues`. Making these helpers static, rather than keeping the lambda and rebuilding the string elsewhere, means there is only one definition of "last of a name wins" and one boolean mapping, so tests cannot drift apart from the runner.

A test should pin down the stale-frame case. It runs a good configuration under some stem, then runs one that writes nothing under the same stem, and expects the second run to report missing frames instead of passing. For the filter string, a test should check that a repeated name takes its last value, that a boolean at exactly 0.5 becomes "y" and one below becomes "n", and that the order follows `specs_`. The existing `ToolBadValues` cases should behave the same, just using the `Values` alias.